The app list shows a bundle's display name, or else its name, or else its file name, and it keeps that name whole however long it is. A bundle can carry a name of hundreds of thousands of characters, and that name then costs a lot to list, sort, search and draw. The hero title can also stall when it rolls to such a name. Names should be cut to what a screen can show, always at a whole character, so that an accent is never split from its letter.

Today `installedApps` picks CFBundleDisplayName, then CFBundleName, then `bundleStem`. It strips format-only characters with `Text::removingFormatOnlyCharacters` and stores the result as it is. Nothing bounds its length. A hostile or careless Info.plist can put 700,000 bytes into the name, and every later step pays for all of them: the sort, the search, and the hero text's roll to and from that title.

I will put the name choice into a helper, `shownName`, and cut its result with `Text::prefixOfWholeCharacters` to a byte limit, `maxNameBytes` (1024), declared in the header so tests and callers can use it. The cut comes after format characters are removed, so the limit counts what is actually displayed. Cutting on whole characters, and not on raw bytes, matters because a plain byte cut can leave half a code point or split a letter from its combining accent. I am probably also making HeroText itself cost only what it shows, because a title can reach it from other places.

The listing test should add two bundles. One has a 700,000-byte ASCII CFBundleName, which must come back as exactly `maxNameBytes` 'x's and sort last. The other has a display name of 400 repetitions of "e" plus U+0301, three bytes each, which must come back as `maxNameBytes / 3 * 3` bytes, a whole number of pairs. A separate HeroText test checks the roll width and the processor time on huge titles.